The editor panels and preference pages (the effect editor, the modifier dialog, the preference categories, the browser chooser, the main content component) all take and keep a pointer to the concrete main application window. That ties panel code to the app layer, so these panels cannot be built or tested without it. They should depend only on a narrow shell-facing interface instead.

Today EffectEditorContent forward-declares MainAppWindow, its three constructors take a MainAppWindow*, and it stores that pointer as its `window` member. Its source file includes "app/MainAppWindow.h". ModifierDlgContent, the PreferencesCategory subclasses, BrowserChooserDlg and Zr4ContentComponent follow the same pattern, and Zr4ContentComponent also pulls in "app/Zr4CommandTarget.h". The panels only call a handful of window operations, yet the dependency points from panels into app. I plan to introduce a ShellPort interface under panels/ and have these classes hold a ShellPort* in place of the window pointer. The other option would be to keep forward-declaring MainAppWindow, but that still drags in the app code at link time and stops a test from using a fake window.

The same swap has to happen in every panel at once. The delegating constructors (shell, builder, or both) keep their current shape and only the parameter type changes. Before making the switch I need to confirm that every method EffectEditorContent and the others call on `window` is declared on ShellPort, and that MainAppWindow implements it. Null windows must still work, because the builder-only constructor used by tests probably passes nullptr. A test should construct these panels with a stub ShellPort, or a null one, and without the app layer linked in.